Every pipe test file repeats the same boilerplate to check that a pipe can be made by name through the object factory and carries the right description. The copies have already drifted apart in what they check. I want one shared way for each test to state this check in a single line, so that all pipes get the same assertions.

Today the qorPipeImage3D test calls qorObjectFactory::CreateInstance with the class name as a string, asserts that SafeDownCast to qorPipeImage3D is not null, deletes the object, and compares qorPipeFactoryVME's GetClassDescription against "Pipe for render images". The surface editor, polyline graph, textured surface and graph editor tests carry near-identical copies. The scalar test uses a table loop that checks GetTypeName instead of SafeDownCast. That drift is the cause: the same intent is written out by hand in each file.

I am making a templated helper, qorExpectPipeRegistered<T>(description), in a shared test header, and each file includes it in place of the factory headers. Taking the type as a template parameter lets the helper get the class name and do the downcast itself, so a string name can no longer disagree with the class. A null result must stop the check before Delete is called. A plain macro would lose type safety. The scalar table loop is not worth keeping either, since two one-line calls read more clearly. Each test should still pin down both the downcast and the exact description string.